ShadowLabel always draws its shadow below and to the right of the text. That fixed direction clashes with layouts or themes where light should seem to come from elsewhere, and it cannot match other widgets that cast shadows a different way. Callers should be able to choose which diagonal corner the shadow falls toward. Existing labels that choose nothing should look exactly as they do now.

Today paintEvent shrinks rect() by shadowSize_ on the right and bottom to get the text area. When shadowSize_ is positive, it draws the shadow at that area shifted by (+shadowSize_, +shadowSize_), then draws the text in the area itself. The offset only ever runs down and to the right, so the spare strip always sits on the right and bottom edges. To let callers choose, I'll add a four-value corner enum on the class and a member that defaults to BelowRight, so current labels don't change. I'll also add a setter that calls update(), the same way setShadowSize does.

Simply flipping the sign of the shadow offset isn't enough. A shadow going left or up would be pushed outside the widget and clipped. So I keep the same shrunk area and shift it away from the shadow's side by shadowSize_, which leaves the margin where the shadow lands. Then I offset the shadow by -shadowSize_ or +shadowSize_ on each axis. For BelowRight the shift is zero, so drawing stays the same. The header comment on shadowSize() also needs rewording. A test should check that for each corner the shadow lands inside rect(), and that a size of 0 still draws only the text.